Reading an INI entry today throws an error whenever the section or key is absent. Callers that only want to check whether an entry exists must catch that exception. They need a way to look up a value and learn, without an exception, whether it was there. The existing throwing getter must keep its current behaviour.

Right now `IniFile::get` takes `lock_` with a `CriticalSectionLock`, calls `refresh()` inside a try block, and looks the section up in `model_` and then the key in that section. If either lookup misses, it throws `EntryNotFoundError`. That is awkward for callers who treat a missing key as normal, such as when falling back to a default, because they have to use exceptions for control flow. I plan to move the lookup into a new `find(section, key, value)` that returns false on a miss and on a hit fills `value` with the entry's `text`. `get` then becomes a thin wrapper that calls `find` and throws `EntryNotFoundError` when it returns false. The lock now lives only in `find`, so `get` takes it once and never re-enters it.

I'm choosing an out-parameter with a bool return instead of an optional-style return so the call style matches nearby code; that is a judgement call. On a miss, `value` is left unchanged, and tests should pin that down. Whatever the refresh try block does with its errors stays the same. The header needs the new declaration. Tests should check that `find` returns false for a missing section and for a missing key, returns true with the right text when present, and that `get` still throws for both kinds of miss.